When listening to audiobooks, the status announcement gives no way to hear the current chapter, and it never mentions a running sleep timer. It also reads "1 minutes" and "1 secondes". Status templates should be able to include the chapter title. The spoken status should add the sleep timer's remaining time while a timer runs. A unit after a count of 1 should be said in the singular.

The StatusSource interface behind FormatStatus only knows about position, volume, profile, track count and selection. It has nothing for a chapter or a sleep timer, so SayStatus can only speak the formatted "Display.Infos" template. I'll add two virtual methods, ChapterTitle and SleepTimerText, each with an empty default, so existing sources and the test fixture keep compiling. %CH goes into the placeholder table, and the header comment's list of placeholders has to name it too. Its text must not be scanned again, so a chapter named "%PC chapter" stays literal.

I'm not asking users to put a sleep placeholder into their templates. SayStatus appends ", " plus the timer text only when it is non-empty. The audio player's source will probably feed these from the book tools.

Singular units belong in FormatTime's tag replacement. After a 1, a following word of at least three letters loses its final s. Short forms like "1s" must stay as they are, case must not matter, and byte positions must survive in UTF-8 text. Tests should pin down all of these cases and the appended sleep text.